Several editing rough edges need fixing, and one calculation pitfall needs a warning.

After EI has been set and i computed, a later length change leaves i out of step with EI/L. Nothing warns about it and nothing offers a quick fix. Checking the data should raise a notice that does not block the calculation, and one undoable step should set i = EI/L on every span.

A refused keystroke gives no feedback. A downward-only force P cannot represent an upward load. Load positions at the span ends (a = 0 or b = L) must be accepted.

New, Open and Exit ask to save even when there is nothing to lose.

The editor tests already show the shape of the model. Each field visit becomes one undo step with a Chinese label such as "修改集中力 P". Typing a load's a moves b with it. X computes i = EI / L for the shown span only, as the step "计算线刚度". A keystroke that cannot form a valid number, such as "6a" in the length field, is refused and leaves no value and no step. What is missing starts there. The window cannot tell the user why a keystroke was refused, because the editor probably gives no answer back. I want typeIntoField to return whether the text was taken, so the UI can flash the field and put a message in the status bar.

Field rules also need to differ by quantity. A length must not accept even a lone "-". P should accept "-", then "-2", then "-2.5", because a negative P is an upward force. The intermediate "-" has to be taken as a keystroke that builds toward a number. At the ends of a span the bounds must be inclusive. Typing a = 0 on the 4 m span sets b to 4, and typing b = 4 sets a to 0, each as its own labelled step. I need to check that the clamp uses <= and not <, so these exact values are not rejected or nudged.

The line stiffness problem is a workflow problem. A user types EI and presses X on each span, then shortens a span, and i quietly keeps the old ratio. The data check gets a notice for that case and can send the user to the named span. Fixing it span by span with X would cost several undo steps and invites missing one. So I add a single editor operation, fitLineStiffnessToRigidity. It sets i = EI / L on every span and records one step labelled "按 EI/L 重算线刚度". The check window's button can call it and then check again. On the two-span fixture the test should give span 1 about 0.1666667 and span 2 0.5, which matches what X gives for span 2, all in one step.

The save prompt needs a real notion of unsaved work. That is not the same as "can undo". An untouched new project has nothing to save. Typing a length makes it dirty, and undoing back to the reset state makes it clean again. A project read from a file is different. Even if the file holds exactly the reset beam, any difference from what was read counts as unsaved, including navigating to a span, since the shown span seems to be part of the project state. So the baseline for comparison is the state last read from or written to disk, and the reset state for a fresh project. This has to stay consistent with the existing SavedFollowsTheStateOnDisk behaviour.

The tests should pin each of these down. Refused input returns false and leaves no step, for both "6a" and a lone "-" in the length field. P reaches -2.5 through partial text. Both position bounds are inclusive. The fit operation is one step with its label and the per-span values. hasUnsavedWork is false at start, true after an edit, false after undo on a new project, and true after edit, undo and navigation on an opened file.